The sprite-set loader still calls SDL 1.2's display-format conversion and colour-key functions directly. Other loaders are being moved behind a common surface layer, and this file should follow. That way the SDL version can change in one place, and loading frames before a video mode exists behaves the same as everywhere else.

Today loadFrame reads the raw bitmap and, when fl.red is not negative, maps the red, green and blue to a key. It sets the key with SDL_SetColorKey and SDL_SRCCOLORKEY, then hands the surface to SDL_DisplayFormat and frees the raw one. Those are SDL 1.2 calls in an asset file. The bitmap, font, sprite and startup code are switching to the platform surface wrappers, so this file is one of the last direct users. I'll include platform/surface.h and use setColorKey and convertForDisplay.

The key still goes on before the conversion, because the conversion carries it over. The comment should stop naming SDL_DisplayFormat. One behavioural point: convertForDisplay returns null when no video surface exists. In that case loadFrame yields null, as it probably already did when SDL_DisplayFormat failed without a video mode. A test should check that a keyed frame keeps its key after loading with a mode set, and that loading without a mode returns null without leaking.